Listing, counting and paging stored sessions is written out by hand in the session console commands, and the same code is written out again, nearly line for line, for stored devices. The count answer, the optional "json" word before "file", the LIMIT/OFFSET statement and the loop that writes each row or skips a missing one all exist twice, and they have already drifted in small ways. I want sessions and devices to go through one shared path, so a fix or format change lands in both at once. Output must stay the same for users.

Right now the session command file carries its own writeSessionRecords. It reads rowCount rows from a SessionClient, calls skip on the output when a row comes back as SessionDetailRow::NO_ROW, adds row.toJson() otherwise, and wraps everything in begin and end. The device file has writeDeviceRecords, which does the same over DeviceClient and DeviceRow. CountSessionsCommand builds a {"count": n} object and writes it with ConsoleWriteText, as CountDevicesCommand does. SessionPageCommand reads the page number, drops an optional "json" word, picks a JSON_FILE or console JSON ListOutput, returns if the output is not ready, and builds SESSION_SELECT plus a LIMIT 500 OFFSET clause through pageOffsetText. DevicePageCommand repeats all of that, and its statement even spaces the LIMIT differently.

The cause is only copying, so the fix is to pull these pieces into shared DeviceConsole helpers: writeCount, pageOutput, pageSql (which builds the whole LIMIT/OFFSET tail from PAGE_ROWS), and, in a new StoredRecords.h, templates writeRecords and writePage that are parameterised on the client type. A template suits the two client types better than a common base class or a callback. Both row types already share NO_ROW, id and toJson, so the one loop fits both without touching the database classes. The list command in table mode stays as it is. Only its non-table branch changes, to writeRecords.

Edge cases to keep: pageSql has to keep the signed 32-bit offset arithmetic, so a huge page number still lands past every row. The "json"-then-"file" word order must still work, and any other word must still mean console JSON. Whether writePage still returns early when the file output is not ready needs a look. The LIMIT probably stays at 500 only if PAGE_ROWS is 500, and I have to check that. The extra space before LIMIT in the session statement goes away, which should not change the results. The device file needs the same rewrite, and a storedDeviceSelect accessor so the benchmark can stop pasting its own copy of the device SELECT.

Tests should pin down that session and device page output is byte-identical to what it was, for console JSON, "json file" and plain "file", and that a skipped row is still reported as one. They should also check the count answer's shape and that a very large page number returns an empty list.